The windowing layer finds dialogs, strings, menus, accelerators and icons only in the editor's own built-in resource tables. So its test suite can only drive the editor's real dialog and about box, and the layer cannot be reused or tested apart from the editor. Menus also show no shortcut keys, even when an accelerator table sends their commands.

The application should hand the layer the tables it uses, and the layer should find nothing else. Menu items should show the keys that first send their command in the menu's accelerator table, in submenus too. The suite should run on small resources of its own.

Today every lookup reaches into fixed application tables. `FindDialogTemplate` walks `DialogTemplates()`, `CString::LoadString` walks `StringTable()`, `CMenu::LoadMenu` walks `Menus()`, `CDialog::LoadAccelTable` walks `AcceleratorTables()`, and `LoadIcon` walks `Icons()`, all declared through `ResourceTypes.h`. The probe dialog in this suite is built on `IDD_EDITOR_DIALOG`, and the suite includes `Resource.h` for it. A test of the windowing layer is therefore really a test of the editor's resources. `LoadIcon` also decodes each icon's character rows into pixels at run time through `kIconPalette`.

I want a single set of tables that the application installs and every lookup reads: dialogs, strings, menus, accelerators and icons. Dialog, string, menu, accelerator and icon lookups all switch to it, and the layer then compiles against `DlgTemplate.h` instead of `ResourceTypes.h`. I could have kept the editor's tables and only added probe entries beside them. That would leave the layer's behaviour depending on whatever the editor ships. It would also hide a lookup that should miss but hits an editor resource by accident.

In this suite the probe tables go in through a gtest global environment, so they are in place before any test runs, whatever the order. The probe dialog reproduces the editor's kinds of control at the editor's dialog-unit positions, with font 8. That way the existing geometry checks, such as the "Drawing Area" frame at QRect(8, 0, 345, 195), keep their meaning without the editor's template. The only string is `AFX_IDP_PARSE_INT_RANGE`, because the framework looks that one up itself for the data-exchange warning.

The template-fitting test exercised `IDD_EDITOR_DIALOG` and `IDD_ABOUTBOX` and measured the editor's real texts against their controls. It has nothing to check once only probe resources exist here. It belongs beside the editor's own tables, and where it ends up still needs a look. Dropping it also removes the need for `QPushButton` here.

For menus, `KeysOf` finds the first entry sending a command in the table the menu resource names. `AppendResourceItems` appends "\t" and those keys, and passes the same table id down into popups. The edge cases are items whose id is 0. Separators and popups have id 0 and must show no keys, which holds as long as no table binds command 0. A command reached by two key rows, like redo on Ctrl+Shift+Z and Ctrl+Y, shows only the first. Separately, `SendMessage` restores `m_pCurrentMsg` through a scoped rollback, so `Default()` keeps answering the innermost message even when a handler unwinds early.

Icons become ready-made ARGB pixels, produced at compile time by a constexpr `IconArt`. `QImage` can then wrap them without a copy, which is fine because they live in static storage. The tests should pin down several things:
- The menu's item texts, "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z", an empty separator, and "S&tyles" with its "&Style\tCtrl+1" child.
- `LoadMenu` failing on an accelerator id.
- Misses by id: a dialog id the tables lack fails to create and has no handle, `LoadString` of the dialog id fails and leaves the text empty, and `LoadIcon(1)` returns null with no icons installed.
- `LoadAccelTable` accepting only the accelerator id, not the menu's.
- `static_assert`s that '0', 'F', '.' and '9' map to opaque black, opaque white, transparent and opaque red, row by row.